In the project page's slide list, row widgets are made lazily as rows scroll into view, but once made they are never freed. Scrolling a long project to the bottom and back leaves a widget alive for nearly every slide, so memory and per-frame cost grow with project length. Rows far from the visible area should be freed and rebuilt on return, showing the right slide and selection state. A row the user is working in should never vanish under them: one that holds focus or has an open popup, such as its transition selector, must stay.

Today createVisibleRows works out the first row in view and a last row that is a screen plus kRowsAhead past it. It makes a SlideRowWidget for each row in that range that has none and checks it if the selection model has the row selected. Nothing ever removes a widget, so the count of live rows only grows as the user scrolls. The fix is to free, on each pass, the rows lying more than kRowsAhead outside that window. A separate releaseRowsOutside that walks the rows and clears out-of-range ones is simplest. Calling setIndexWidget with nullptr makes the view let go of the widget and delete it, which probably happens through deferred deletion. So I will not delete widgets myself. The existing rowWidget check in createVisibleRows already rebuilds a freed row, with its slide and checked state.

The edge case is a row in use. If the user has a transition selector popup open, or the focus sits inside a row, deleting that row would pull the control away from them. I will add a small isInUse helper. It walks up the parent chain from QApplication::focusWidget and from activePopupWidget and checks whether the row is among the ancestors. The popup itself is probably parented outside the row, so that walk may need checking against the selector's popup. Since the deletion is deferred, the scrolling benchmark has to flush DeferredDelete events between wheel steps, so it measures what the real event loop would do.

The test builds 300 colour slides, opens the popup on row 1 and selects row 3, then scrolls to the bottom and back twice. It should show that row 2's widget goes away while row 1 stays. It should show that row 300 exists and that the direct children of the viewport stay bounded relative to the rows in view. After the popup closes, rows 2 and 3 should hold their items again, with only row 3 checked.